The tracker reads its preferences (include patterns, history path, recent-files limit, logging, log size limit, download batch delay) straight from the shared user defaults, and it writes the last transfer date back into them. That ties tracker tests to a global preferences store. The tracker should take these values from the application instead: at creation, and again whenever a preference changes. Tests should set them directly.

Today the test fixture sets up a standard user defaults store, fills it with default preferences and writes the history file path into it under kPreferenceKeyRecentsLog. Tests then change behaviour by calling NSPrefs().SetInteger, SetBool or SetStringArray, and the tracker picks those up on its own. Behaviour depends on a global store. I am giving the fixture a settings value, probably a TrackerSettings. It starts with the first three default include patterns and the history file path, and MakeTracker passes it through options.settings. An Apply helper hands the current settings to a live tracker through SetSettings, as the application would do at each preference change. Apply does nothing before a tracker exists, so tests that set settings before MakeTracker still work, because MakeTracker reads settings.

Every test that writes preferences has to switch to assigning fields and calling Apply. Checks on the last transfer date move to tracker->Snapshot().lastTransfer. The test for unusable ClearLogAfterSize values goes away, because typed fields cannot hold a string or a bad plist value, so checking those values probably belongs where the application reads its preferences. Tests should confirm that a change made through Apply takes effect immediately, for example a limit of 0 clamping the history to one entry.